The editor gives no place to read the full details of an item. To see a created unit's serial number, reference, template and morale, or the makeup of an available item, you have to open dialogs or go digging. We want a details panel that can be shown or hidden from the View menu. It should show whatever was last selected in either the available tree or the created tree.

Right now EditorFrame builds the toolbar and a splitter holding the two trees. It makes those the central widget and wires each tree's selectionStateChanged to updateCommandStates. The View menu holds only what navigation_->fillMenu puts there. A dock widget fits this better than a third pane in the splitter, because Qt hands me a toggleViewAction for free. I put that action in the View menu after a separator. I build the dock in createTrees, once both trees exist, giving it the database and both trees so it can follow either selection. I add it to the right dock area and hide it at startup, so the default layout doesn't change. The constructor fills the View menu after createTrees, so detailsDock_ is already set by then.

The header needs a forward declaration, a detailsDock_ member and an accessor so tests can reach it. A test should check that the dock starts hidden and that the toggle action shows it. It should then select a created unit through the go-to box and pin down the exact text. Finally it should select an available item and confirm the dock moves to that one.